A rendered song only keeps its events, in seconds, and its end time; the tempo map is dropped once the ticks are converted. The plug-in therefore cannot be given a host transport that follows the song: the tempo in force and the position in quarter notes at any moment. That transport should follow the file's tempo changes, use the one tempo given by a tempo override, and fall back to 120 BPM for SMPTE files or files without tempo events. Separately, the code that reads note-on, note-off and control-change messages is duplicated across the tools and should be shared.

Today `MidiSong` holds `Events` and `EndSeconds`. The parser's `TempoMap` has segments with a start tick, a start time in seconds and microseconds per quarter, but it uses them only to turn ticks into seconds and then drops them. I will keep them on the song as a list of tempos. Each entry holds its start in seconds, its position in quarter notes there, and its BPM. A host asks where it is by time, so storing seconds and quarters together means a lookup needs no tick arithmetic. The field defaults to one 120 BPM entry at 0 s, so it is never empty. The parser then sets it: for SMPTE timing it gets a single entry at the override tempo or the default, and otherwise it gets the tempo map's segments. With an override the map probably already holds just one segment, which I still need to check.

The lookup takes a span of tempos and a time. It does a binary search starting from the second entry, so the first entry always applies before any change. From that entry it moves forward at its BPM to get quarters. An empty span returns the default position. The test should cover several tempo changes in different tracks: exact boundaries, points partway through a segment, and a time well after the last change.

The tool that releases held notes has its own status constants and decodes bytes by hand. I will move the kinds, the key count, the sustain controller number, a channel accessor, note start and end tests, and a note-off builder into this header. The sustain pedal code probably wants the same helpers. A note-on with velocity 0 must count as a note end, as it already does in that loop.